Spoken readouts always use the one text voice handed in up front, whatever prompt set is playing. Each prompt set can carry a settings note giving rate, language and voice, and speech should follow the note of the set the prompts come from, so readouts sound consistent with their set. The voice should still be built only once.

Today `SdlSound` takes a finished voice through `SetTextVoice`. It is built before any prompt has played, so it cannot know which set is in use. `PromptVoice` can already be read from a set's `.prompt-settings` note; a separate test covers that. What is missing is a link from the set actually played to the voice that speaks. I plan to accept a maker, `SetTextVoiceMaker`, that receives a `PromptVoice` and returns a voice. The sound can then read the note of the folder the prompt came from and build the voice lazily, on the first `SpeakText`. Building it once beside the loop, as the existing test expects, still holds. I keep `SetTextVoice` for callers that don't care about the note.

The test writes a note with rate 300 and de/de into `wave`. It plays `wave\\tone`, speaks once, and checks two things: the maker was asked with `PromptVoice{"de", "de", 300}`, and it was made exactly once. For `EXPECT_EQ`, `PromptVoice` needs equality, and I should check whether it has it. The existing test wrote `"wave\tone"`, which is a tab escape, so it never named the `wave` folder. I'm fixing it to a real backslash. When a set has no note, the maker should probably get a default `PromptVoice`.